The setup form's chart control shows nothing. Only its background image gets art from the layout resources. The question and main forms have the same gap for their chart controls. The chart should show its setup artwork, like the other art-bearing controls on the form.

Right now the setup form's art table has a single entry, which maps Image1 to SETUPBACK. TForm2::Loaded passes that table to LoadLayoutArt with a count of 1. Chart1 never gets any art assigned, so it comes up blank. The fix that fits the existing pattern is to add a Chart1 entry that points at a CHARTSETUP resource. The count goes up to match, because LoadLayoutArt takes an explicit count and not the array size. If the count stays at 1, the new entry is silently skipped. I could pass the size computed from the array to avoid that mismatch, but the other forms pass literal counts, so I keep that style for consistency.

The same problem exists elsewhere. TQuestionForm needs a Chart1 entry that takes its art from a chart counterpart to BackgroundArt. The main form's table needs entries for Chart1, Chart2 and Chart3. I still need to check that the CHARTSETUP resource actually exists and that LoadLayoutArt can assign art to a chart control, not just images and buttons. A test should load TForm2 and assert that Chart1 ends up with the CHARTSETUP art, while Image1 still gets SETUPBACK.